ListAnalyzer always registers both a PERSON and a LOCATION deny-list recognizer, even when the names or places list it is given is empty. It should register a recognizer only for a non-empty list, so that a missing list does nothing at all.

Right now the ListAnalyzer constructor unconditionally adds two PatternRecognizer instances to the registry: one for "PERSON" built from people, and one for "LOCATION" built from places. Each gets no patterns, "id" as its language, no context words, and the list as its deny list. If a caller passes an empty vector, a recognizer is still built from an empty deny list. What PatternRecognizer does with that probably needs a look: it may throw, build a degenerate regex that matches oddly, or just cost time on every analyze call.

I plan to loop over the two (type, terms) pairs and skip any pair whose terms are empty. The loop avoids repeating the make_shared call. It also keeps the entity-to-list mapping in one place instead of wrapping two copies in two if statements.

Tests should cover three cases. With only people given, PERSON matches and nothing is reported as LOCATION. With both lists empty, the analyzer constructs and returns no results. With both lists filled, the behaviour stays as it is today.